Checking that a plan can be printed at a fixed scale draws it twice: once to check it is drawable at all, then again as pages in memory to check the fit. On large listings this wastes time. Also, two places convert a listing's job information into job facts, each its own way. Both should be done once.

Today checkPrintable calls checkDrawable first, whatever the scale. When the scale is not 0, it then draws the pages at a coarse resolution into a buffer to measure the fit in millimetres. I believe that drawing into memory runs into a drawing limit just as checkDrawable does, so the first pass only repeats work. I will call checkDrawable only in the fitted case, scale 0, where it is the only check. The comment will say that the memory drawing covers the limit too. A test should pin down that a listing too large to draw still fails at a fixed scale, and that a fitted plan is still checked.

Separately, jobOf reads jobInformationOf and MainWindow::listedJob copies the same five fields (name, number, engineer, checker, client). I will move that conversion into one shared function that returns JobFacts, next to scaleText. Both callers will use it, and they will drop their include of job_information.h. Fields the job information does not give, or every field when the file cannot be read, stay empty. jobOf already fills those from the job as given.